When a graph with a time axis is zoomed in to a few hundred rows, the horizontal ruler's usual ticks can leave fewer than two time labels, or none at all. The user can no longer tell what time span they are looking at. The ruler should keep showing times for as long as at least two rows are in view, placed as close together as their texts allow without overlapping or running into the caption.

Separately, on high-DPI screens the panel is drawn at logical resolution and every pixel is doubled, so lines and marks look coarse next to the crisp rulers. The panel should be drawn at the screen's full device resolution.

Today the header offers HRulerTicks, which only returns ticks from the rectangle, inset, view range and font. Label selection happens somewhere else. Nothing can react to the labels coming out too sparse. I want a single call, HRulerLayout, that returns the ticks together with the chosen time labels, so the ruler painting and the grid share one decision. It needs the CGraphData for the caption and the label list, so the signature gains that argument.

The plan: compute the usual ticks and their labels, and drop any label whose full time text would run over the caption. The fit test uses only the short number, which is narrower than the time text drawn. If at least two labels survive, stop there. Otherwise fall back to ticks on whole rows and pick a label stride. The stride grows until a sample time text fits in the tick gap, but it never exceeds the format's usual LabelStride. The fine ticks replace the usual ones only if they give more labels. Edge cases: fewer than two fine ticks, and a ruler rectangle too small to map. In both cases the plain ticks are returned. Callers of HRulerTicks still need a look so they move to the new call; VRulerTicks stays as it is.

For high DPI I add PaintPanelImage. It takes the logical size, the device pixel ratio and the logical DPIs, and returns a ratio-1 image in device pixels for the caller to draw into the logical rectangle. The panel cache then has to track its ratio, and dirty rectangles from incremental segments must be mapped back to logical coordinates. Tests should pin down three things: a zoomed minute log keeps at least two labels, a high-DPI panel is drawn at device resolution, and labels still stop short of the caption.